Unitizing a model whose vertex coordinates lie near the float limit gives wrong results, because the bounding-box centre overflows. For example, x values of 2e38 and 3e38 do not come out at -1 and 1. Models with such large coordinates should be centred and scaled like any other, with a positive scale factor returned.

glmUnitize probably finds the bounding box, takes the centre of each axis as the sum of max and min halved, and scales by the largest extent so that this axis spans -1 to 1. In float, 3e38 + 2e38 overflows to infinity before the halving, so the centre and every moved vertex become infinite or NaN. The extents themselves (1e38 and 1e37 here) still fit. I will compute the centre as min plus half of (max − min), or as max/2 + min/2. Both avoid the overflow, stay in float, and give the same answer for ordinary models. Promoting everything to double would also work, but it is more churn than needed. The extent can still overflow when min and max have opposite signs near the limit. I should check that case separately and not claim it is fixed.

The test uses vertices at (3e38,0,0), (2e38,0,0) and (3e38,1e37,0). It should pin down that the returned scale is positive, that x maps to 1 and -1, and that y maps to -0.1, since the y centre is 5e36 and the scale is 2/1e38. The existing no-extent test must keep passing.